When a text file to be converted has a malformed first line, the error says the conversion type might not be installed. That sends users off to look for a missing install. The usual real causes are a spreadsheet export that puts every value in double quotes, separates values with semicolons or tabs, or has no "#" line at all. The message should say which of these is wrong and show the line as it should read. Likewise, a missing template should name the folders that were searched, not a folder that does not exist.

Today, when ReadConversionType rejects a file, the checker reports only the generic "might not be installed" message. ReadTemplatePath builds the application-data path by writing "ACCOUNTING/TEMPLATE/" inline. It then falls back to dz::data_folder() / "templates" if the first file is missing, so a template named without a folder resolves to one of two places. That second location exists only inside this function. Nothing else can list the folders that were searched.

I want a classifier for the first line that works alongside the strict reader rather than loosening it. FindFirstLineFault reads the first line. If the line starts with neither "#" nor "\"#\"", it reports NoHeader and offers a generic "#,GLM,xvglm". Otherwise it strips all double quotes, and a line with no commas gets its first separator found, semicolon and then tab, changed to commas. Trailing tabs, spaces and commas are trimmed. Quoted outranks Semicolons and Tabs when both apply, so the reported fault is the first one a user would see. A line that parses fine but has an unknown type still comes back as None, which keeps the "not installed" message for the case where it is actually true. The caller has to clear the stream before calling, since the earlier read may have hit EOF.

For templates, I am moving the subfolder string and the shipped folder into kTemplateSubfolder and ShippedTemplateFolder. The path built in ReadTemplatePath and the paths listed in TemplateFolders then come from the same source, and ReadTemplatePath still looks in the same two places in the same order. With existingOnly set, TemplateFolders returns only the folders that exist, but falls back to the full list if none does, so a message never lists nothing. The checker needs the full list to strip a folder prefix off the resolved path and report the bare name. The header gains the enum and both declarations. The checker gets new message ids for each fault and for the example form.

Tests should cover several cases. Semicolon, quoted, headerless and template-less lines should each give their own wording plus the mended example, and none should say "might not be installed". A missing template should be reported as "nosuch.tpl", with the shipped templates folder as the place searched and no mention of ACCOUNTING.